When the router sends the public-address answer twice, the NAT-PMP port mapper reads the late copy as the answer to its port-mapping request. It then reports a broken mapping. The extra answer should be ignored, so the mapper still reports the real mapping (public address plus the mapped port) with no error.

Right now try_natpmp sends the public-address request and waits with await_answer. It then sends the port-mapping request and waits the same way, and it takes whatever comes next as the answer. The library does not tie an answer to the request that caused it. A duplicate public-address answer that arrives after the second send gets accepted as the mapping result. I want a helper that sends, waits, and checks answer->type against the expected type, NATPMP_RESPTYPE_PUBLICADDRESS or NATPMP_RESPTYPE_TCPPORTMAPPING. If the type is wrong, it sends again and keeps going until the shared deadline, and any negative code ends the loop at once. Sending again, rather than just reading again, keeps things working if the real answer was lost.

Both exchanges should use this helper, so a stray answer in either slot is handled. For the test, the responder sends its address answer twice. I then expect the first report to be error 0, not an error, with "127.0.0.1" as the public address and port 9000.